The test-support header for capping file sizes pulls in sys/resource.h and stores a POSIX rlimit, so it cannot compile on Windows. The test support code should build on Windows too, while the tests that rely on this cap stay Linux-only.

Today ScopedFileSizeLimit's header includes sys/resource.h only to hold the previous limit as an rlimit member. Any Windows translation unit that includes the header fails before the class is ever used. The rest of the platform code is moving to Windows, so this test helper has to compile there as well. I want to keep the header free of POSIX types. I will store the previous soft and hard limits as two std::uint64_t values. The implementation file can then convert to and from rlimit inside its Linux branch. I also keep the previous SIGXFSZ handler pointer as it is.

Windows has no per-process cap on file size. Rather than pretending the cap works there, the constructor throws on Windows. I document this in the class comment. The tests that use the class are left out of the Windows run, and that exclusion, along with the implementation file's platform branches, still needs to be done. On Linux the tests should pin down that writing past the cap still fails and that the limits are restored afterwards. The uint64 fields must hold RLIM_INFINITY without losing its value.